When the horizon is in view, the helper that works out what part of a tile layer's plane is visible stops partway through with "everything", but by then it has already overwritten the caller's box with infinities and some corner values. So the tile-chunk queuing code has to notice that result and rebuild the whole-layer extent by hand, repeating the layer size in a second place. I want the helper to leave the caller's box untouched unless it really returns a box. One default "whole layer" extent should then serve every case where nothing narrower is known.

Today `visibleBox` sets `box` to {INFINITY, INFINITY, -INFINITY, -INFINITY} as soon as the determinant check passes. It then widens the box corner by corner. If any corner's W is not positive, it returns `View::Everything` from inside the loop. At that point `box` holds a mix of the starting infinities and whatever corners were already folded in. The caller in `TMXTileChunks::queue` starts `box` as the full layer, {0, 0, width·cellW, height·cellH}, and calls the helper. If the result is `Everything`, it writes those same four values back. The output is correct, but only because the caller undoes a side effect, and the layer extent is spelled out twice.

I'll do the min/max work in a local `seen` array and copy it into `box` only just before returning `View::Box`. Then both early exits leave the argument exactly as the caller passed it: the `Nothing` exit for a degenerate or non-finite determinant, and the `Everything` exit for a corner behind the eye. The comment on the helper should state that contract, that the box is written only for `View::Box`. In the caller, the re-fill block for `Everything` can go. The initial value becomes the fallback, and I'll add a short note on it saying it is the whole layer unless less of it is in view. I could instead keep the caller's re-fill and just document the clobbering. That keeps the duplication, and every future caller would carry the same trap, so fixing the helper is better.

Edge cases. When `texW` or `texH` is not positive, the helper is never called, and the `Nothing` branch skips culling, so the box value there doesn't matter. When the determinant check fails, `Nothing` is returned before any writes, both before and after this change. If some corners pass and a later corner has W ≤ 0, that is the case the local buffer now isolates. The `View::Box` path computes the same min/max over the same four corners as before, so culled spans through `cellsMeeting` should not change. I should still check whether any other caller of `visibleBox` relied on the box being overwritten, though probably none does.

A test should pin down three things. First, with a projection that puts the horizon in view, the queued chunks cover the whole layer. Second, with an ordinary front-on view, the culled span of columns and rows matches what it was before. Third, if the helper can be reached from a test, a box passed in with sentinel values comes back unchanged after both `Everything` and `Nothing` results.